When a print job is stopped just as the last page finishes, the document can still be ended and sent to the printer even though the user asked to stop. Raising the stop while the document is being ended should abandon it, so a stop request is always honoured.

Right now PrintJobSteps::stop is described as stopping the job at once, even in the middle of a picture. PrintPages ends the document only after every page is drawn, and every other way out abandons it. That leaves a window between the last page being drawn and the document being ended. If the stop is raised in that window, it probably has no effect, and the job completes instead of going through `stopped`. I want to check the stop at the point where the document would be ended, and abandon it if the stop is set. I prefer that to adding yet another check in the per-page loop, because the page loop is not where the gap is.

This is a header, so the contract comments for both `stop` and PrintPages need updating. The implementation of PrintPages and the overload that takes a precomputed layout still need a look, since both probably share the ending path. A test should raise the stop right after the final page is drawn. It should then assert that the document is abandoned, that `stopped` is called, and that `done` is not.